Adding a document bookmark leaves the book reopened for writing, and the bookmark reaches the file only later. When two windows show the same book, one window's bookmark can be lost, or a close can hang waiting on the other window. The bookmark should be written into the file as soon as it is added, and the document should go back to reading the stored file.

Today, adding a kDocument bookmark switches the document to write mode, and the dialog tests expect exactly that: openMode is 1, "reopened for writing". The bookmark then sits in a database held open for writing. A second window on the same file works from a copy that no longer matches. Either one close drops the other window's change, or it waits on the other window. I want each add to replace the file straight away, checked against the mark taken when the file was read, so the document returns to reading the file as stored. The other option is to keep the writable database and fix things up at close, and that is exactly what lets two windows fight over the file. The file-system side probably also needs to tell a new file apart from one that was renamed away. Otherwise a save that names a file for the first time is refused as kFileSysGone.

In these tests I pin down that openMode is 0 after the add. I also check that the bytes of book.pdb contain the bookmark's name, so "stored at once" is shown in the file and not just assumed. The RaZo case gets the same 0 expectation after adding both a global and a document bookmark. The existing checks stay in place: the handler still lists the text through List(0x1060, …) on the new database, so the text still reads after the replacement.